The equaliser engine in the dsp layer still depends on the plugin's parameter header. That means its numbers, band types and sizes come from the plugin layer, and it keeps a tree-based read meant for the message thread. Its default Settings are also written out as separate literals: every band starts disabled at 1000 Hz, and the global values are fixed by hand. These can drift from the real parameter defaults. I want the engine to stand on dsp-side definitions only, and a default-constructed Settings to match a freshly created plugin's parameters exactly, band by band.

Today EQEngine's header pulls in plugin/Params.h. It uses it for Params::numBands in every per-band array (the settings, coefficients, states, envelopes, design keys and the lane bank) and for the filter-type enumerators in designBand and bandDesign. BandSettings and Settings carry literal defaults: enabled false, dynamic false, type 0, 1000 Hz, 0 dB, Q 0.7071, threshold -24, range -6, attack 20, release 250, and zeros or false for the globals. Nothing ties those literals to the values the parameters are declared with. So a Settings{} used before the first read, or in a test, can describe a different plugin from the one the host sees. Every band also gets the same start, while the plugin's bands probably begin at their own frequency, type and enabled state.

The dsp layer already has a ParameterTable, and ParameterHandles is keyed by it. So I am moving the engine onto ParameterTable::numBands, ParameterTable::Global, the band field enumerators and the filter-type constants, and dropping the Params include. For defaults I don't want a second copy of the numbers. BandSettings reads each member from ParameterTable::bandFields[...].defaultValue. Booleans use the same > 0.5 threshold that read applies to live values, and type is cast to int. Settings takes its globals through defaultOf and defaultIsOn. A single band's defaults describe a lone band. A small constexpr defaultBands then overlays the per-band start values from ParameterTable::bandStarts (enabled, type, frequency) onto each band of the array. I keep that as a static constexpr function rather than a loop in a constructor, so Settings stays an aggregate with default member initialisers. That relies on BandSettings being constexpr default-constructible, on the table entries being constexpr, and on std::array's non-const operator[] being usable in constant evaluation. All of that needs checking against the language level we build with.

The tree overload of read goes. It did nothing but wrap ParameterHandles (tree), and it is the one place this header needs the plugin-level value tree. The processor now builds its handles through Params::handles (apvts). Any tests or message-thread code that called read (tree) will need the same route, and I still have to find those callers. The handles-based read keeps its atomic-only loads. It just switches its field and global identifiers to the table's names.

Edge cases: the lane bank sizes maxVectors as numBands divided by simd::width. If ParameterTable::numBands ever differed from what Params used, or stopped being a multiple of the width, that would break quietly. It should be the same twelve, and a static_assert would make sure. The type enumerators in designBand and the usesGain test must keep the same integer values. Otherwise stored type numbers would map to different filters. The comment on Settings should say that every field starts at its parameter's default, and the comment on BandSettings should say that Settings gives each band its own start.

Anything else that relied on Params arriving through this header, such as translation units that used Params::numBands without including Params.h themselves, will now fail to compile. That needs a sweep.

The test I want builds a fresh parameter tree, reads it through Params::handles, and compares every global and every band field with a default-constructed EQEngine::Settings. That pins the defaults to the declared parameters, including the per-band starts. I also want a compile-time check that defaultBands is usable as a constant expression, and one that the band count still divides evenly into SIMD vectors.